The recorder simulator takes a firmware image and answers at once. A real recorder writes the image to its flash between FW_DATA_RX_DONE and the final FW_UPDATE_DONE or FW_UPDATE_FAIL, and during that write it sends and echoes nothing. Tests cannot reproduce that silence today, so they cannot check how the client treats a recorder that is busy writing. That includes whether such a recorder is judged by the write's own bound rather than the session's silence limit.

At the last chunk, SimFirmware::OnData sends FW_DATA_RX_DONE and then FW_UPDATE_DONE, or FW_DATA_RX_DONE and FW_UPDATE_FAIL with a reason. Both go out back to back on the session's thread. I want a write step between the two sends, only in the Done and UpdateFail cases, because RxFail never reaches the flash. The step should block the session's thread, so the sim reads, echoes and sends nothing, just like the real device. A sleep of a fixed length would tie tests to timing. Instead I make the write wait on a condition variable, so a test can hold it open as long as it needs and then let go. The hold lives under the existing m_lock, with a flag and a counter of writes started. The counter lets a test wait until the write has actually begun before it measures silence.

The waiting thread must never be left stuck. HoldWrites(false) sets the flag under the lock, then notifies all waiters. The destructor releases the hold before it clears the handlers, so a forgotten hold cannot block the session at teardown. The header comment should describe this silence. The hang test then holds the write and checks two cases. A write within the client's firmwareWrite bound ends in its answer with the session still up. A write that outlasts that bound ends the session, but never before the bound.